Today a yes/no question always makes its first button the default. In the Qt widget box that is Yes, so pressing Return answers Yes. The stderr fallback, used when no prompt is installed, also answers Yes. For a question whose Yes deletes data, Return or an unattended run therefore destroys the data. Callers need a way to say which button is the default, and every prompt, including the fallback, should answer with it. Existing calls keep their current behaviour.

Right now CWidgetPrompt::Message builds a QMessageBox from the icon, caption, text and button set and returns whatever exec yields. It never sets a default button, so Qt picks one, presumably the first, which for YesNo is Yes. The fallback prompt and PromptRecorder each carry their own switch that maps a button set to its first answer. I want one shared helper that gives that first button, plus a virtual on IPrompt that takes an explicit default. Its base implementation just forwards to Message, so any prompt that ignores defaults still works. I also add a MessageBox overload for callers that name the default. I am not changing the existing signature, because that would touch every caller. In the widget prompt I map the Answer to a StandardButton and set it as default only if the box actually has that button. A mismatched default, like No on an Ok box, then leaves Qt's choice alone.

The test arms a timer that reads the open box's default button and presses Return. It checks that naming No gives No and that omitting a default still gives Yes. It then does the same with no prompt installed, where the fallback should answer with the default.